A serial write from the command line runs an upload, a factory write and a read-back in a chain. Each step is passed a bare integer for its kind. Whether a step belongs to a chain, and whether it starts by itself, lives in flags on the shared program state. The transfer clears those flags on failure, and the chain reads them back to learn whether the upload worked. This is fragile and easy to leave stale. Each transfer should be told plainly what to do, and the upload step should report its own success.

Today RunSerialWrite builds a `run` lambda that takes an int kind. It resets `state.AutoStartTransfer` to false before each transfer, because a window would normally clear it, and then calls `TCloneTransfer::Run(kind)`. The upload step returns nothing. `WriteSerialNumber` learns that the upload failed only because `Run` sets `state.TransferChain` to false on an error, and it then checks that flag. `FailureText` and the failures map are keyed by int, so there are `static_cast`s everywhere. Any new caller that forgets to set or clear one of those state flags gets the wrong prompts or a chain that carries on after a failure.

My plan is to hand `Run` a small request value holding the kind, whether it auto-starts and whether it is in a chain. `Run` then reads `request.InChain` to decide whether to announce success, and it no longer touches program state. The chain code builds its requests through a helper, and the upload step returns the bool from `run`, so `WriteSerialNumber` can stop early when that value is false. Here the lambda takes the request and keys failures by `TTransferKind`, which an enum class supports in a std::map. My upload request sets only `InChain`, so I need to check that the request's default kind is Upload. The reset of `AutoStartTransfer` goes away because that flag no longer drives anything here. I keep a shared flag only if something else still needs one, and that needs a look.

The tests should pin down a few things. A chained upload stays silent on success but still shows its error on failure. A failed upload leaves `Uploaded` false and skips the factory write. Each failure is recorded under the kind that produced it. The existing clone-transfer tests should pass the kind as an enum and drive chain mode through the request, not through state.